Two problems with the download command. First, it should refuse any destination that contains "..", including one where ".." is the start of a folder or file name. The command's own error text says upper-folder references are not allowed, but today such a destination can still pass. Second, while a download stalls, the elapsed time, speed and time-left values keep changing even though no new data is arriving. That makes the progress display misleading. These values should only update when bytes have actually arrived since the last poll. A new download should start with fresh figures.

In Start, the destination is checked only by IsSafeGamePath after the My Games marker is stripped, with a depth of 1. It is combined with a check on the name taken from the URL, which may be empty. The error text tells users that upper-folder references ("..") are refused. I want that to hold for any occurrence of "..", including "..foo" as a name that the path check may not treat as a parent reference. The simplest way to match the wording is a plain substring test on the raw destination, combined with the existing path check. Both results then feed the same failure branch, so the test-play and normal messages stay as they are.

Poll runs on the main thread. While busy, in state 0, and with a nonzero received count, it recomputes elapsed from the clock, then speed as bytes over elapsed, then seconds left when the size is known. It does this on every poll, so during a stall the elapsed time grows and the speed and time left drift. I add a member, declared in the header, that records the received count the times were last taken at. The block only runs when that count has changed. Start must reset it to zero alongside the other figures, or a second download could match a leftover count.

In Run, when destPath ends in a separator, I append the file name through an explicit "/". Because this branch only fires when the path already ends with '/' or '\\', the result carries a doubled separator. I still need to confirm the file layer accepts that.

Tests should cover these cases:
- a destination containing "..", and one containing "..name", both rejected;
- a stalled download keeping elapsed, speed and time left fixed across polls;
- a restarted download recomputing its times from the first bytes it receives.